The now-playing panel shows the elapsed and remaining time with a bar, but the bar is only a read-out. On a real lock screen the position bar can be dragged to jump to another point, and apps that handle the change-of-playback-position command expect that. Our panel never sends that command, so a user cannot scrub the audio book from the lock screen. The bar should take a drag whenever the app would hear the command. While dragging, the times should follow the finger. Lifting the finger sends the new position, and cancelling the drag leaves playback alone.

Today the panel holds a ui::ProgressView, accessed through progressView(). It shows elapsed divided by duration and is hidden when no length is published. Nothing on it can be touched. The keys already follow a rule: enabled while their command is enabled and has a handler, and a tap sends the command as the system does. The position bar has no counterpart to that.

I'll replace the progress view with a ui::Slider, exposed as scrubber(). Its range runs from zero to the published length and its value is the elapsed time. Seconds are a better unit than a fraction here, because the command carries a position, not a ratio. The slider is enabled on the same terms as the keys, using the changePlaybackPositionCommand. A plain Slider's look doesn't match a lock-screen bar, so I'll subclass it privately in the implementation. The subclass gives a thicker track from edge to edge, a small round knob while enabled, and an empty sliver when disabled, so the filled part ends exactly at the time. The bar is thin, so the scrubber frame should be taller than the track to give a finger room to catch it.

The tricky part is the interplay with publications. A publication that arrives mid-drag would otherwise snap the knob back. So I'll keep m_scrubbing and, while it is true, let publications leave the slider and the time labels alone. The labels follow the finger through a shared showTimes(position, duration) helper, which the publication path also uses. scrubEnded(bool send) ends the drag. On lift it sends the command with the slider's value. On cancel it sends nothing and redraws from the published time. isScrubbing() is public so tests can check the state. When a length is at the end, the value sits at the maximum, as the bar did before. With no length the scrubber stays hidden.

The tests need to move from progress() to value() and maximumValue(), and the hidden checks need to name scrubber(). New tests should pin enablement: off with no handler, on with one, and off when the app disables the command. They should also check that a drag moves the labels and ignores publications, that a lift sends exactly one command at the dragged position, and that a cancel sends none and restores the published time. The journey test should drive a drag on the book and check that the player lands there.